When a table's header record count disagrees with the records actually in the file, opening it for writing quietly trims the count to the whole records present. The next append then writes over whatever sits past that count. If the header counts too few, that means committed records are overwritten. A writable open should refuse such a table, leave its bytes untouched, and explain the problem in terms of whole records. `dbftool check` should list every kind of damage and name the file each time. A `dbftool recover` command should keep every whole record and set aside any partial one.

Today the table load and `currentCountOnDisk` both run the header count through `clampedCount`. It takes the smaller of the header's count and the number of whole records the file size allows. The old test relied on this: a count of 1000000 over a truncated file became 2, and an append "repaired" the count by writing record 3 over the broken one. That is harmless when the count is too large. When the count is too small (header says 10, file holds 20), the same clamp sets the append point at record 11, and the append destroys a committed record. A writer cannot tell which side of the disagreement is true, so it should not guess.

My plan is to put a `countFor` helper in place of both `clampedCount` call sites. Read-only shared handles keep the clamp, because inspection and dump only need the records the count covers. Any handle that can write asks `detail::extentOf(hdr, headerCount, size, appendUnderWay)` for the file's extent, and if `e.damaged()` it fails with `ErrorCode::BadHeader` using `e.describe(headerCount)`, whose text should mention "whole records". Refusing at open is better than trimming at append time, since every later write path starts from that count.

One legitimate disagreement must still pass. An append that was stopped after writing its record but before bumping the count leaves one extra record. I want such an append to mark itself in header byte 14, and `countFor` treats exactly one extra record with that byte set as not damaged. `currentCountOnDisk` therefore reads 11 bytes from offset 4 instead of 4, so `c[10]` is byte 14, and the load passes `buf[14] != 0` when the buffer is long enough. The append path needs to set and clear the flag. `replaceFile` should zero `newHdr.fixed[14]`, because a rebuilt file has no append in progress. A cut inside a record is different: the header counts a record the file does not wholly hold, so it is refused.

Memo problems are a separate matter: a next-free block past the end, a truncated .DBT, or a missing .DBT. Writable opens should still succeed for those, and for a bad numeric or a bad deletion flag. They are reported by a table-wide verify rather than blocked, since the record count and append position are unaffected. `dbftool check` should call that verify and print every finding, instead of opening read-only and throwing on the first bad record. The UI layer needs Spanish text for each damage kind. Recover has to keep every whole record, fix the count, and write the bytes of a partial record to a `.resto` file beside the table. I still need to check that the other writers (pack, zap, reindex) go through the refused path rather than around it.

The test builds twenty records with a character, a numeric and a memo field, then damages a copy in eight ways. For each, verify must report first the expected kind, with a detail starting with the file name. For the three count cases, an append on a writable open must throw BadHeader mentioning "whole records" and leave the file byte-identical. Recover must then return steps and produce 20, 20 and 19 records whose numeric field equals the record number, and verify must come back clean. The cut-inside-a-record case must leave a 7-byte `.resto`. The other five cases only need the open to succeed.

Last, the stopped-append case. The count is set to 19 with the twentieth record still present and byte 14 set. Verify, with the options the test passes, must be clean, and the open must see 19 records. An append must return 20, verify must stay clean, and byte 14 must read 0 afterwards.